When the QUARVEL stops answering commands, the parameter editor handles it badly. Writing a field, applying a preset, loading from EEPROM or restoring factory defaults against a silent instrument can produce a string of error messages, or none. The fields can also end up blank or overwritten. The user should get exactly one clear message: "The QUARVEL did not answer, so nothing was confirmed. Check the connection and try again." Every field should keep the text it showed, so nothing typed is lost and nothing suggests the instrument accepted a value.

Right now `loadSettingsFromEeprom` and `restoreFactorySettings` return nothing, so the Misc. tab probably reloads all parameters whatever happened. With no answer, that reload would read each field and get an empty value back: the read call is documented as empty "when rejected or without a usable answer". That likely blanks the fields and may repeat the rejection message once per read. A preset writes five values, so it could raise up to five complaints. Today a refusal and silence look the same. The editor cannot tell the user that nothing was confirmed, as opposed to the instrument refusing.

The fix is a three-way outcome, Confirmed, Refused or Unanswered, shared with the existing EEPROM save, which becomes an alias for it. The load and defaults commands return that outcome. Reads report a status next to their value, so an unanswered read leaves the field alone instead of writing an empty string into it. I'll add `kUnansweredMessage` to the link and show it once per user action. Any command that follows an unanswered one is skipped or stays quiet. I'm not converting "no answer" into the old rejected message, because telling the user the servo rejected a command is false when nothing came back at all.

The test uses the simulator's `identifyOnly` fault, so the instrument only identifies and answers nothing else. It is data-driven over four actions: Enter in the resistance field, a preset button, cmdELD and cmdERD. It pins down two things. First, the prompter holds exactly that one message. Second, the resistance field ends with the expected text: it keeps "12" after the field write, reads "12" after the preset (whose field was set to "typed" first), and keeps the typed text for load and defaults, which proves no failed reload wiped it.